Several test sources, the loader test among them, do not match the project's formatting style. The include order is off, with the tested header buried among the other project includes and one header out of alphabetical order. Nested loops are mis-indented, some lines run past the column limit, and aligned tables are spaced unevenly. Running the formatter over these files therefore produces unrelated churn that clutters every real change. I want these files to already be in the form the formatter produces, with no change in what any test does or checks.

The loader test reads correctly but is laid out by hand. Its first include is gtest. The header it tests, "loader.hpp", sits alphabetically among the other project headers, and "text_run.hpp" comes between two support headers, out of order. In InEverySettingAndStorage and ShortFilesInEverySetting, the inner loop over `testing_support::supported_isas()` starts at the same column as the loop over `kSettings` that contains it. That makes it look like a sibling loop, not a nested one.

Fixing this by hand in a few places would not stick. The right outcome is each file exactly as the formatter writes it, so later formatting runs leave it alone. So I take the formatter's output as the target and do not adjust lines to my own taste.

For this file, that means "loader.hpp" moves to the top as the file's main header, followed by gtest and <unistd.h> in one block. Then come the standard headers, then the project headers in sorted order, with "text_run.hpp" after "support/temp_files.hpp". The two loops over ISAs get indented one level under the settings loop. The braces stay as they are: the outer `for` has no braces and its body is the single inner loop, so the nesting does not change. The long token-start condition in RunsCutAnywhereInAnyTeam is broken after the `&&`. The `limits` table in StorageLimitsKeepTheirExactValues and the nested conditional choosing `form` get the formatter's column alignment. The `cases` table in EachIndexHasOnePlace is packed two entries per line.

The same pass has to cover the sibling files. The mkprob test helpers, the random-generator tests and the progress output header have the same problems: `mkprob`'s signature is wrapped when it fits on one line, includes are out of order, and the `using` declarations are not in the case-insensitive order the formatter sorts them in. The `requires` clauses in `ProgressOut` are also laid out differently from what the formatter emits. Those files also spell fixed-width types as `std::int32_t`, `std::uint64_t` and `std::size_t`, while the project style uses the unqualified names. Dropping the `std::` there depends on the headers those files already include bringing the unqualified names into scope. That probably holds with <cstdint> and the standard library in use, but it needs a look on each target compiler rather than being assumed.

The risk in a pass like this is changing meaning without noticing it. I want to confirm three things. Re-indenting the brace-less outer loops does not move a statement out of either loop. The `continue` for small `part_bytes` with `n > 65` still skips only the current ISA iteration. And splitting the `isspace` condition keeps the same grouping of `&&` and `||`. None of the string literals, such as the expected message "the file ends at line 33 before the coefficient a[29][", may be touched. Only whitespace and include order change in this file.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no changes. That second condition is what keeps the formatting in place from now on.